When a dialog opens over a game window that is at rest, a display script waiting on that dialog can act before the dialog is on the screen. The game keeps handing the same picture. If the frame handed after the dialog appeared reaches the display before the overlay listener's notice does, the dialog is counted as shown but the picture on screen still lacks it. A script that waits for the dialog and then reads or clicks at once sees the window without the dialog. Once the dialog is counted, it should already be in the picture.

In CDisplay::Compose the overlays for the window are gathered first. Any non-menu overlay not yet in m_seenDialogs bumps m_nDialogsShown, and scripts act on that count. Further down there is an early return when w.bPresented is set, because a game at rest hands the same frame at every refresh. The existing comment assumes that what shows over the frame changes only through the overlay listener, which has the window drawn afresh. The gap is ordering. When the game's repeat frame arrives before the listener's news, Compose counts the new dialog and then returns without drawing. So the count moves ahead of the picture, and a script that waits for "dialog 1" takes a screenshot without it.

My fix is to note, within the same loop, whether this call is the one that first counts a dialog, and to skip the already-presented shortcut in that case. The count and the drawing then happen in the same call. I prefer this to clearing bPresented in the listener or delaying the count. The listener's notice can come arbitrarily late, and delaying the count would hold back scripts for no reason. It costs at most one extra compose per newly seen dialog, and only on that first sighting, since later calls find the dialog already in m_seenDialogs. Menu overlays stay outside it, as they are for the count. I also need to update the comment above the early return.

The test should recreate the race for good. It shows a solid frame and waits until it has been drawn. It then sets the overlay listener to null so the news never arrives, adds an 8×8 dialog overlay at (4,4), and hands the same frame again. A script of "dialog 1 close" lets the test block on WM_CLOSE. It then reads the window pixels and checks that the width is 32, that (6,6) has the dialog colour, and that (20,20) still has the window colour behind it.